The rule for how many colour-table entries a DIB has, and the rule for the padded byte stride of a pixel row, are each written out by hand in several places. These include the layout description, rectangle copying in the bitmap exports, and the test picture table. Each copy could drift from the others. I want each rule to exist once, be callable from elsewhere, and be documented in the header.

DescribeDib currently computes the colour count inline. It takes biClrUsed when that is non-zero. Otherwise it uses 1 << bits for depths up to 8 and zero above. It also computes row_stride inline as (width * bits + 31) / 32 * 4, cast to size_t. MK_CopyRect repeats the stride formula in int32_t arithmetic. The test picture table repeats the colour-count expression with the same fallback to 1 << bit_count. Four hand-copied expressions for two rules is what I want to remove. I'll pull both into plain free functions taking primitive arguments rather than a BitmapInfoHeader, so callers holding a picture spec or a bitmap handle can use them without building a header. Both functions get declared next to DibLayout and documented there.

The stride function takes int64_t width so that width * bits can't overflow inside the layout path. MK_CopyRect then needs to narrow the result back to int32_t explicitly. Its int32_t width is widened on the call, which removes the overflow its old int32_t expression could hit. The colour-count function must keep the ordering where a non-zero colors_used wins even above 8 bits. DescribeDib's later checks against 1 << bits and 256 stay where they are. The test table's bit_count > 8 guard stays too, so its behaviour is unchanged. Tests should pin the count at 1, 4 and 8 bits with and without colors_used, zero above 8 bits with it unset, and stride multiples of 4 for odd widths at 1 and 24 bits.